Today, `kasa odczyt TABELA` can only print a single table from the register to the terminal as semicolon-separated text. It cannot save that table to a file in the formats the rest of the tooling uses (.csv, .txt, .pod). It also cannot dump every table, with the header and VAT rates, into one .pod backup. There is also no way to convert an existing table file from one format to another without a register attached. Users need both: `odczyt TABELA PLIK` and `odczyt wszystko PLIK.pod`, plus an offline `plik TABELA WEJŚCIE WYJŚCIE` conversion command. Bad file extensions and unknown tables should be reported as usage errors.

Right now RunOdczyt accepts exactly one argument. It looks up the table by scanning model->tables for a matching upper-cased name that has fields. It then builds a TextGrid with SetUpGrid, pulls each row through RowTransfer while updating progress, and writes TableTextFileBytes converted from Windows-1250 to UTF-8, filtering characters, to context.out. All of that logic is private to the CLI. Saving to a file, or reading everything, would mean duplicating the row loop and the file writers that the graphical side probably already has.

So I want the CLI to lean on the shared helpers from app/register_tables.h and tables/table_files.h. Those are FindGridTableByName for the name lookup and ReadTableFromRegister to fill a TableSet for one TableKind. For output they provide SaveTableFile and SaveAllToPodFile, and LoadTableFile for input. TableFileKindOfPath classifies the extension. Reusing them keeps the .pod section layout and the encoding identical to what the other tools produce, instead of reinventing them. I'd need to check how SaveAllToPodFile reports failure through the Ui and kCaption. I only return kExitFailure there, assuming it already showed the message. SaveTableFile returns a message, which I pass to session.Fail.

The count and file checks happen before the session opens, so a bad file argument never touches the port. The command takes one or two args. "wszystko" is compared upper-cased and requires a .pod file; otherwise it is a usage error, which also covers a missing file. A non-empty file with an unknown extension is a usage error. The unknown-table check happens after the session opens, because it needs ActiveModel. That follows the existing code, which also resolved the table only after the session was open. For "wszystko" I read in kPodAllOrder and stop at the first failure. The no-file path still prints CSV to stdout, now via tables.Grid(kind) and model.Table(kind). The character filtering loop stays as it is.

RunPlik takes exactly three args and needs no register. It selects the model from context.options.type via ActiveModelSelection().Select, then resolves the table and validates both extensions. It loads into a TableSet, printing any load message to err even on success, since warnings can accompany a partial load. It then saves and reports. minPlu is passed through in both commands so PLU ranges match reading. The dispatcher needs a "plik" branch, the header a declaration, and the usage text new lines for both forms.

Edge cases: a .pod holds many sections, so LoadTableFile must pick the requested kind out of it. When a .pod is converted to .txt, the Sales column of the forms table has no edit control, so it probably comes out empty. The test should accept that rather than expect a value. Extension case sensitivity depends on TableFileKindOfPath, and I'll leave it there.

The test should cover several cases. `odczyt Formy x.csv` writes Windows-1250 with CR LF, including the 0xF3 in Gotówka. `odczyt wszystko x.pod` contains every section header plus NAGLOWEK and PTU, and the simulator's header text. `--typ vesper plik formy x.pod x.txt` produces a tab-separated row. And exit code 2 for `wszystko` with a .csv, and for a .doc file.